Every call on any object passed across the C interface goes through one lock on the handle table, so threads working on unrelated objects still wait for each other. Nothing also stops one thread from closing a handle while another thread is inside a call on its object, which can leave the object freed under that call. The new gsb* facade objects need their own handle type and numbers that are never given out again, so that a stale handle names nothing. The process-wide table should also not be destroyed at exit while objects are still open.

Today HandleTable keeps a std::vector of HandleSlot, each with a type, an inUse flag, the object pointer, its own index and a busy byte. Add, Lookup, Release, Remove and Take all hold the table's re-entrant lock from start to finish. Lookup sets busy and Release clears it, but the comment says plainly that busy blocks nothing. Remove and Take free the slot at once. Add grows the vector by doubling from 100 up to 1600, and a resize can move every slot. That is one reason every read has to sit under the lock: a reader without it could be left holding a pointer into freed storage.

So there are two faults. One shared lock serialises every call on every object. And because busy is only advisory, a close on one thread can end a handle, and let its owner free the object, while another thread is still working on it. I want the table to count real uses. Acquire returns the object together with a held use, Release gives the use back, and Take and Remove end the handle straight away, so no new use can start, then wait until the uses already begun have drained.

To keep Acquire and Release off the shared lock, each slot gets a single atomic 64-bit state word holding the type, a 24-bit use count and a 32-bit generation, and Acquire and Release change it by compare-and-swap. The generation changes on every Add, so a use cannot start on a handle that was made anew under the same number. Growing by reallocation cannot work once readers take no lock, so I allocate kMaximumCapacity slots up front and only move the published capacity, now atomic, up by doubling. Each Slot is alignas(64) so that neighbouring handles do not share a cache line. Add, Take and Remove still take the re-entrant lock. I keep Lookup as a const check that holds nothing, useful for tests and sanity checks. Global becomes a leaked new HandleTable so that objects still open at exit are never left pointing at a destroyed table.

The tricky edge is a thread closing a handle it is itself using. That thread would wait for itself forever. So I record in a small thread-local list, sixteen entries, which handles the current thread holds. Take then returns null and Remove does nothing in that case. Uses nested deeper than sixteen go unrecorded, which I accept since calls nest only a few levels. The gsb* calls need the kNeverReissued numbering: the slot index sits in the low 11 bits and a tag taken from the slot's generation, never 0, sits above it. A bare slot number then fails to name such a handle, and a low-free number with extra high bits fails to name a plain handle, so the state word also carries a bit telling the two kinds apart. Types now run from 1 to 9, with kHandleGsbObject as 9.

Callers that pair Lookup with Release have to move to Acquire, and they should call Release only when Acquire returned something. The old SlotInUse helper and the HandleSlot struct go away. Every pip* call site that does lookup-then-release probably needs checking to be sure it now acquires.

Tests should pin down the following. Add refuses type 10. Acquire matches Lookup across the border cases. Take returns null while the taking thread holds the handle and succeeds once it is released. A never-reissued handle reuses slot 1, yet the old number, the bare slot number and a plain number with high bits all name nothing. The threaded add/acquire/remove test must still show no mismatches and leave InUseCount at 0.